Printer text metrics are read every time a document begins or a font is selected, even though most pages never write a line. Reading them makes the device load the font. Metrics should be read only when line height or character size is actually needed. If the device cannot supply them, the last known values should stay in effect.

Today PrnRefreshTextMetrics calls GetTextMetricsA and copies aveCharWidth, charHeight and externalLeading straight into gPrinter. It runs eagerly, when a document begins and probably on every font selection. A page that selects fonts and never calls PrnNewLine or PrnCharSize still pays for that call and the font load. I could keep the eager refresh and drop some call sites, but it is hard to be sure which ones are safe to drop. A staleness flag is simpler. Places that change the font or device only mark the metrics stale, and a single accessor reads them on first use. I'll group the three fields into one struct on PrinterState next to the flag. The accessor clears the flag whether or not the read succeeds, and it keeps the previous values if GetTextMetricsA fails, without raising an error.

The callers need updating too. LineHeight and PrnCharSize go through the accessor, and every place that called the old refresh now only marks the metrics stale. Those call sites still need a look. Existing tests that read gPrinter.charHeight and gPrinter.aveCharWidth switch to the accessor. The new tests should pin down several things. No GetTextMetricsA call happens at document start or after several font selections. Exactly one call covers two new lines. Selecting another font triggers a fresh read. A failed read leaves the line height of the previous font in place, with RtErrorNumber still 0.